Story flags are still written as bare numbers across the map scripts and in the area-script integrity tests. Examples are IfFlagSet(1) for "home again" and SetFlag(170) for the shard scene. A reader cannot tell what flag 1 or 193 means, and a typo goes unnoticed. Scripts and tests should name each story flag from one shared header that both the scripts and the game frame can include.

Today the cave scenes set flag 1 on the way out and clear it later. Map510 tests flag 1 as a condition. The integrity test for area scripts also builds its sample conditions with IfFlagSet(1). Some named flags already exist, such as flags::kPrisonersRing, but their header lives under scripts/, and files that reach them include "scripts/story_flags.h". I am moving that header to frame/ and giving it names for the flags that carry story meaning: home again, saving explained, shard on stage, the elder's shard given, the renamer gone, and others. Then the scripts and the test use those names.

In the test, the only literal that stands for a story flag is the argument to IfFlagSet, so I replace that with flags::kHomeAgain and include "frame/story_flags.h". The number 3000 in "lies outside 0..2999" is a deliberately bad value written into ConditionText, not a story flag, so it stays a literal. The condition and event IDs also stay numeric. This change must not alter any flag's value. If kHomeAgain is anything other than 1, the scripts that are built change, and the test cases no longer mean the same thing. The test cases that use IfFlagSet(1), which are the sound map, the condition past the flags, and the chain into an unwritten condition, should still report exactly the same messages.